A folder copy writes each file to the local destination by its full path. That path is looked up again for every file, even though the walk is already inside the folder. For folders with many files this repeated lookup is wasted work. Writing into a folder that is already open should also be possible. The progress display, the cancel behaviour and the result values (0, the failure value, or bytes written with 1 for empty) must stay exactly as they are now.

TfEndpoint::WriteLocal sets FBytesToGo from the stream size, starts progress, and calls CopyToFile with a chunk callback that forwards to ProgressChunk. It then ends progress and maps the CopyResult. CannotCreate gives 0, the next failing case gives the caller's failure value, and otherwise it returns the stream size or 1 for an empty stream. The file-copy layer now has CopyToFileAt, which takes an open folder descriptor and a name. I want the endpoint to offer the same bookkeeping for that call. Copying the whole body into a second method would duplicate the progress and result mapping, so I am moving it into a private WriteWith. WriteWith takes a std::function that runs the actual copy with the chunk callback. WriteLocal and the new WriteLocalAt become one-line wrappers around it.

A std::function costs one indirect call per file. That is negligible next to the copy itself. A template would have forced the body into the header. The header needs <functional> and the LocalFiles include for CopyResult. TfDestination gets a WriteAt that connects, checks IsLocal and uses the "_DestTransferComplete" key. The folder walk that calls it probably still needs a look. A test should check that WriteLocal and WriteLocalAt return the same values for a successful write, an empty stream and an uncreatable target, and that progress still ends on every path.